Adding files to the window takes only one file at a time. The Add panel lets me pick a single file, and a drop of several files keeps only the first. Some consoles record a take as 00000001.WAV, 00000002.WAV, … and no name says these belong together, so I can't convert such a take as one. When several files (and no folder) are chosen or dropped together, the app should ask whether they are one take, read in name order, or one task each, or cancel. A joined take shows as one row: its first file plus how many follow. It converts as one continuous stream, even when frames cross file boundaries.

Today the controller's addFile runs an open panel that allows only one selection and passes the first filename to appendTask. acceptDrop keeps only the first local file and defers appendPath with a zero-delay timer, so a modal alert does not hold up the drag source. Nothing lets the user say that files with unrelated names form one take. The name-based take detection can't do it either. A console's numbered files carry no take name, and names like A101_1_1.WAV and A101_1_2.WAV could just as well be channels of one take. Only the user can tell.

So the panel should allow multiple selection. The panel and the drop should both go through one path, appendChosen. With fewer than two files, or any folder among them, it appends each path as before. Otherwise it sorts the files by file name, case-insensitively, with the full path breaking ties. It then asks "Add N files as one take?" with three buttons: One take, One task each, Cancel. The drop path still has to defer through the timer, since the question is modal. It should drop empty entries rather than stop at the first. For the row, displayName appends " + N file(s)" to the worker's display name when the entry has given file paths and more than one sub-file. I want this in the controller rather than the worker, because the worker's display name is shared with other callers, probably the CLI.

In this test file, existing tests break as a side effect. One test dropped {c, a} and relied on only c being appended. The note-info test dropped {Take(6), start}. Both would now raise the question with no queued answer. Their point was a one-file drop, so each should drop a single file. The first test's comment should say a one-file drop appends and asks nothing.

The new test has to pin down the whole path. I write a 3-channel, 16-bit take of 3000 pattern frames, cut at byte sizes 4001 and 11003. Those sizes are not multiples of the 6-byte frame, so frames straddle files. I rename the parts to 00000001.WAV through 00000003.WAV and hand them to the panel in reverse order, which proves the sort happens. I answer the first alert button.

The test then checks five things. First, there is exactly one row, named after 00000001.WAV plus " + 2 files". Second, after picking "joined" and ticking until conversion stops, the icon is Done. Third, joined_02.wav holds exactly the second channel of every frame after its 80-byte header. Fourth, libsndfile opens that file and reads 3000 frames matching the same bytes, which checks the header as well as the data. That needs sndfile.h here, and the test target probably needs sndfile linked, which is worth a look in the build file. Fifth, the recorded question text matches exactly, including the first and last names in sort order and the three buttons with One take as the default. I read it at index 1 of the asked list, so I should confirm what the harness records first.